The test helper that drives the desktop program has its message-box recording in a separate base class, and it has a free helper for making a fresh working folder. `AppRun` is the only real user of either. That split makes the fixture harder to read. It also lets a test create a message log with no run around it. I want the run itself to own message recording and answering for as long as it lives. I also want it to set up its own fresh temporary working folder. Tests should keep calling Answer, ClearMessages and Messages on the run exactly as they do today.

Today `MessageLog` installs the message-box hook in its constructor and removes it in its destructor, keeping itself in a file-static pointer, `gLog`. `AppRun` derives from it, so every run is also a log. `MessageLog::Hook` appends each shown message to `messages_`. It answers with the front of `answers_`, or IDOK when none is queued. `AppRun`'s constructor gets its folder from `EnterFreshFolder("korvane-app-")`, which creates a numbered directory under the temp path and enters it. It returns the folder as `CurrentDir()` reports it, or an empty string on failure. The constructor then only checks that the result is not empty.

The inheritance does no real work. It exists only to share the hook, and it splits one object's lifetime across two constructors. Because the base is built first, the hook goes in before the folder exists and comes out only after `AppRun`'s destructor has restored the directory and removed the tree. I am folding the hook, `answers_` and `messages_` into `AppRun`, with the static pointer renamed `gRun`. `Answer`, `ClearMessages` and `Messages` keep their names, so callers that reach them through the run keep compiling. A test that builds a bare `MessageLog` would not, and I still need to search for any. Keeping a member log object would be the other option, but then the run would have to forward all three calls for no gain.

`EnterFreshFolder` goes too. I am moving its body into the constructor: the static counter, `GetTempPathA`, the process id and counter in the name, then `CreateDirectoryA` and `SetCurrentDirectoryA`. The check becomes `EXPECT_TRUE` on the create-and-enter result. After that, `folder_` is reassigned from `CurrentDir()` so it keeps the form the program stores. I need to confirm nothing else calls `EnterFreshFolder` before removing its declaration and comment from the header. Its comment moves with the code.

Ordering matters here. The hook goes in once the folder is entered and before `prepare` runs, so any box raised during preparation or window creation is recorded. In the destructor, the hook and `gRun` are cleared after `DestroyWindow` and `Pump`. That way a message raised while closing still lands in the live run, and only then is the folder left and removed. On the failure path, the old code returned an empty folder. Now `folder_` would hold whatever `CurrentDir()` reports when creation or entry fails, most likely the previous directory. The expectation still flags that case, but I need to make sure `RemoveTree` in the destructor is not then aimed at that directory. Only one run can own the hook at a time, as before.

Tests should pin down four things. A message box during a run is recorded with owner, text, caption and type. Queued answers are consumed in order, with IDOK once they run out. `ClearMessages` drops both messages and pending answers. After the run ends, the hook is gone, the working directory is restored and the folder is removed.